The screenshot code that builds the CSV-import confirmation dialog is not laid out the way the project's formatter would lay it out, as is some nearby test and import code. Bring it into the formatter's style so a formatting check passes and future diffs stay free of whitespace noise.

In renderTeamWindows, the gui::ListDialog named importChanges is built with the QStringLiteral title and its .arg(lines.size()) call split across lines. The remaining arguments are hand-aligned under an opening parenthesis that doesn't match where the formatter would put them. Nothing is wrong with how it behaves. The title text, the list of described changes, Mode::Confirm and the "Apply" button label all stay exactly as they are. Only the line breaks are off from what the formatter produces. I'll let the constructor arguments start on a fresh indented line. The title and its .arg call fit on one line, and the remaining arguments go after it.

The same reflow is probably due in the CSV import code and its test. These are long std::function declarations, refused(...) and changes.push_back calls, plus QCOMPARE and QRegularExpression chains. The test edit also changes an expected team label, so that part is not only formatting. In this file the output must not change: the saved "csv_import_changes" shot should come out the same as before.